When a tidy-up deletes the lock file beside an open document, or a copy that cannot write there never makes one, a second copy of the program (even from another login) can open a template or case-variant sharing that document's files. It can then overwrite the first copy's program. Such opens should be refused while the first copy holds the document.

Today OpenFileLock holds an fd lock on the document's own file and remembers its device and inode, but nothing outside the object can tell whether a given file is locked by this process or by some other copy. DocumentLock's refusal for sibling documents (same base name in any case, QVF/QVT extension) therefore depends on the lock files beside them. When those files are missing, the siblings open freely. The document's own file lock survives regardless, so DocumentLock can probe each sibling with a throwaway OpenFileLock::Take. But a probe would also report Held for a file this very process has locked, and a copy would then refuse its own documents.

So I keep a process-wide set of (dev, ino) pairs, adding to it in Take and removing in Release, and expose a static HeldHere(path) that stats the path and looks it up. Keying by device and inode rather than by path means hard links and case-variant names on a case-insensitive disk resolve to the same entry. A stat failure counts as not held here, so the probe still runs. The DocumentLock side needs a folder listing and the skip-then-probe loop. Its test should remove the beside-lock and then open JOB.qvt and job.QVT from another login. Each open should be refused with the right message, and the first copy's program should stay intact.